The result memo of the bisection window takes any paste or drop, however large. The list editor's "Einlesen" already refuses text beyond its limits. A paste or drop into this memo should be held to the same limits and give the same explanation when refused, so the memo never holds more than "Einlesen" would let in.

Today FelderAnlegen creates Memo1 as a plain PlainTextMemo and only sets its font, wrap mode and geometry. Nothing limits what a paste or drop puts into it. The list editor TForm3 is getting the same limit in this same pass. It reuses the existing reading limits, MaxEinleseBytes and PasstInMemo, plus a new message that wraps GrenzenText. I use that same triple here so both memos refuse the same input with the same wording. Memo1 is probably declared as a base type, so I keep the concrete PlainTextMemo pointer in a local long enough to call setEinfuegeGrenze. Then I assign it to Memo1. That avoids the static_cast the list editor uses.

A test should pin down a few cases. A paste within the limits lands unchanged. A paste over the byte total or over the per-line limit is refused with EinfuegenZuGrossText. A drop behaves the same as a paste. Whether a refused paste leaves the old text untouched still needs a look in PlainTextMemo.